The words painted on signs show through the speech bubble when the bubble overlaps a sign, so sign text sits on top of the bubble. Sign text should stay under every overlay, the bubble included, and a hidden overlay should not hide any sign text.

In paintSigns I build a clip region covering the whole surface. From it I subtract the screen rectangle of each HUD sprite: the mini-map, the lens and the exit icon. Each rectangle is the sprite's position plus the camera offset, floored, with its width and height. The bubble is not in that list, so sign words are drawn over it. The list also ignores visibility. A hidden HUD sprite still cuts a hole in the clip and wrongly suppresses sign text beneath it.

The fix is to add world.world().bubble() to the list and subtract a rectangle only when the sprite's visible flag is set. Skipping hidden sprites matters most for the bubble, which probably appears and disappears. I can't tell whether bubble() can return null, so that still needs a look. A test should check both cases. With a visible bubble over a sign, the sign text is clipped. With the bubble hidden, the text is drawn normally.